When the menu is locked and the window is full screen (child mode), a child should still be able to tap their own face to switch to their profile and keep playing. The parent's Workshop should stay out of reach. Each child's record must still follow their face after the switch. Today this case is not covered.

The test for two children already covers picking a face, playing and checking that each child's record shows in label 7. It ends with the store remembering the chosen child and no message boxes popping up. It never tries the same thing with the menu locked and the window full screen. That is exactly when children use the app alone. There, a lock that is too eager could disable the face buttons. Or a loose one could leave the Workshop item reachable, so a child gets into the parent's tools.

I'll extend the test rather than write a new one, because it already has both children, their records and the helpers tapFace and play. It calls lockMenu, sets Key::FullScreen, waits for the window to become active and asserts childLock().childMode(). It then checks that the Workshop item is not enabled, visible and shown in a visible menu bar all at once. After that it taps Borya's face, plays "6" and expects Borya's record in label 7. Including QMenuBar is needed for menuBar(). The face-switch path itself probably needs a look, to be sure it is not gated by the lock.